When a house record written by another version of the plugin carries entries this version does not know, on the house, on a wall, on an opening, or under a wall past the count, any edit that rewrites the record drops them. Those entries should travel with the house, wall or opening that holds them, through every edit. An entry is dropped only when its key is now needed by this version, and that case should be named.

Today a Wall is only its points, thickness, datum and openings, and a WallOpening is only its kind, position, width, side and hinge. Reading the record keeps just the keys the field tables name. When an edit writes the house back, it builds the dictionary from those fields alone, so anything another version stored there is lost. The fix is to let each wall and opening hold what the reader did not claim, and to let the whole house hold the same. That data has to survive copies of walls as edits reorder or drop them. So I give Wall and WallOpening a shared pointer to a const vector of StoredEntry. Copies then stay cheap, and a wall or opening made here simply has none.

StoredEntry can stay a forward declaration in this header, with HouseRecord defining it. House and HouseRecordRead also need the same member, and the writer must put entries back. The test should cover moving a wall, adding a fifth wall, and removing walls. After each edit it should check where every marker ends up. That includes a wall key past the count, which gives way once the house grows to use that index.